On the map overlay, markers overlap in whatever order their slots were created, so an important marker can end up under a less important one. The drawing order should follow importance: resources and other places at the bottom, then creature diamonds, quests, players, the waypoint, and the compass letters on top.

Today the marker canvas draws its children in the order the pools were built. The icons are created first, then the diamonds, then the compass letters, and CreateMapWidget even notes that diamonds draw above icons only because they are added later. Within the icon pool, though, any slot can carry any category. So a quest or player icon can land in a slot that draws under an ore icon or under a diamond, and that depends on nothing the player can see. Reordering slots by hand would be fragile. The engine already draws a canvas's children by their slots' z-order, so I'll declare a small wrapper beside SetSlotPositionAndSize that calls SetZOrder with a raw int32, and define fixed layer constants.

Diamonds and compass letters get their layer once, when they are created. Icon slots change category whenever they are reused, so ApplyIconAppearance has to work out the layer from the category. The waypoint category gets its own layer, and the group gives the player and quest layers. The value should only be sent when it differs from a cached per-slot layer, which starts at -1. The cache should be updated only when the call succeeds. A test should show one of each kind on screen and check the strict ordering, check that lodestone and iron share a layer, and check that every compass letter sits at the top.